The source doesn't match the project's formatting conventions. Some lines run past the column limit, for example the empty-soup byte table and the long `if` around `FindUser`. Some one-line function bodies sit on the same line as their signature. One include (`BinarySoup.h`) is out of alphabetical order. Bring this request-handler file, and others like it, in line with the formatter's output. Nothing should change in behaviour. This keeps future diffs limited to real edits and lets automated format checks pass.

This file handles daemon requests. Its bodies are correct, but several lines disagree with what the formatter produces. The `EmptySoupBytes` initializer is a single very long line of sixteen bytes. The `UserName` condition chains `ReadBodyU32`, the `store` check and `store->FindUser` on one overlong line. `TextureFlag` keeps its whole body on the signature line, which the configured style apparently doesn't allow for short functions. Among the includes, `foundation/soup/BinarySoup.h` sits before `foundation/base/LogMessage.h`, which breaks the sorted order. The same kinds of drift appear in other sources: stream helpers, script runtime headers and the type and operator name tables. So this is probably a sweep across the codebase rather than a fix to one file.

I'll run the formatter instead of wrapping lines by hand. That gives a column-aligned layout for the byte table, breaks after `||`, and expanded function bodies, all consistent with every other file. Hand edits would risk a different style and a formatter check that still fails. The risk to watch is any semantic change: the byte values and their order must stay exactly the same, the logic of the `if` must be unchanged, and the include reorder must not reveal a hidden header dependency. A build with the existing tests is enough to confirm this. A test worth keeping would check that the empty soup bytes stay identical, and a format check in CI would stop this drift from coming back.